The lorvane-bank command's own classes and functions (the review-sheet writer, the importers, the checker, the command itself) sit in the global namespace. Next to the bank library's `bank::` names, that muddles which code belongs where and risks name clashes. All of the tool's code should live in one namespace of its own.

The review-sheet header declares its class at global scope. It uses `bank::QuestionRecord` from the library's namespace. Its `paint` member names `class QPainter` inline in the parameter list as an elaborated type specifier. I'm wrapping the whole class in `namespace bank_cli`, the same as the importers, the checker and `BankCommand`. Once it is inside a namespace, the inline `class QPainter` would declare a fresh `bank_cli::QPainter`, not Qt's class. So I forward-declare `class QPainter;` at global scope before opening the namespace, and `paint` takes a plain `QPainter &`.

The matching source file probably also has to open `bank_cli`, or its member definitions won't match the declarations. Callers outside the namespace need qualifying too. `main` already calls `bank_cli::BankCommand`, and any test code should get a look. A build test should pin down that the sheet writer still compiles and links under the new namespace, and that `paint` resolves to Qt's `QPainter`.